Keyboard users cannot reach the menu bar. The style in use gives the bar no Alt navigation, and the book's menu captions have no mnemonics, so commands such as keeping or clearing records can only be reached with the mouse. I want F10 to open the first menu with its first usable command already highlighted. The arrows should then move through its commands and across the bar, Enter should run a command, and Esc should close the menu.

Right now KeyboardAccess::windowKey handles F1 by calling showKeys. Anything it does not claim goes on to scroll. There is no key that reaches the menu bar, and Alt does nothing in this style. I'll add an unmodified F10 branch next to the F1 one, matching on Qt::NoModifier the same way, so Shift+F10 and the like are left alone. F10 is the key the desktops we run on already use for this. Adding mnemonics to every caption would touch the book's text and still wouldn't help with this style, so I'm not doing that.

The new openMenu takes the window's menuBar and finds the first action that has a menu and is both enabled and visible. If there is none, it does nothing. It activates that action on the bar, which pops the menu open, and then sets the menu's active action to its first command that is enabled, visible and not a separator. That way Down and Enter act on a real item right away. The header needs a declaration, and the source needs the QMenu and QMenuBar includes.

The test should open the window with a temporary records home and press F10. It should then check that the active popup is RecordsMenu and that it has an active action. From there it should walk down with Down to KeepRecords and to ClearRecords and press Return, checking that the modal appears, the popup closes and the checked state changes. Last, it should check that Esc closes the menu.